Following a live recording, the chart reduces each series to the plot's width again after every new reading. Each time, the pyramid searches again for every column's lowest and highest point. Almost all columns span the same readings as on the last frame, so nearly all of that work is repeated. The reduction should cost less per live frame, and its result must stay identical to the plain scan.

Today displayPoints walks the view column by column. For each span of points [i, j) it calls extremes(i, j, …) on the pyramid levels, and then appendColumnPoints. Nothing carries over between calls. When the axis moves on by one reading, the column boundaries mostly stay put, yet every extremes lookup is paid again. The points cannot change without invalidate(), so a column with the same first and end has the same low and high. I'll keep the last call's columns (first, end, low, high) in a mutable member, build the new list as the loop runs, and swap it in at the end. forget() must clear this list along with m_levels so that a refilled vector never reuses stale indices. I'll also check that invalidate() goes through forget().

A map keyed by (first, end) would also work, but it costs allocation and hashing. Columns come out in order and at most shift by one when a reading arrives or a column splits or merges. So for the k-th new column I check only old slots k, k+1 and k−1, and fall back to extremes when none matches. The fallback is taken when lo is still −1, which any real index exceeds. The test should grow a series reading by reading and compare each reduction with decimateForDisplay. Now and then it should pan back to a subrange, where the reused columns must still match displayPointsInRange.